The server-outage test locates the PostgreSQL helper script by walking from the test-data directory to a sibling tools folder. That breaks when the test data lives somewhere else. The test should find the script in a way that survives relocation, and its skip message should say clearly why it skipped.

Right now `initTestCase` builds `m_script` from `WAYBILL_TESTDATA` plus a hardcoded `../tools/testpg.sh`. So the script path rests on the test-data directory's position relative to the tools directory. If `WAYBILL_TESTDATA` is unset, the path resolves against the current directory. That probably yields a missing file and a skip message naming a misleading path. I would rather have the test runner hand over the script path directly through its own variable, `WAYBILL_TESTPG_SH`. The build system already knows where `tools/testpg.sh` lives, and the test stops guessing.

The edge case is the variable being unset or empty. In that case I report that explicitly, noting that ctest sets it, and I skip the `testsupport::missingFiles` check, which would only complain about an empty path. The `initdb` check, part of that same call, is skipped too.

The ctest registration still needs a look, and probably an update, so that it exports `WAYBILL_TESTPG_SH`. A test should cover three things: the run skips with the new message when the variable is absent, it reports a missing file for a bad path, and it starts the cluster when the path is valid.